Today the settings file is read from and saved to one single folder. The program should be able to read settings.ini from one place and save it to another, for example reading beside the executable and saving to the user's config location. Both the Qt and the Win32 windows need this, so that settings are found and kept in the right place.

Right now frmMain takes a QString settingsFolder and hands it, converted to std::string, to MainForm. MainForm keeps a single settingsFolder_. Load reads from it through LoadFolders. Unload creates the folder and saves into it through SaveFolders. Because there is only one path, a setting can't be picked up from the application directory and then written to the writable config location. The fix is to give MainForm a SettingsPlaces value with read and save members. Load then uses read, and Unload creates and saves to save. I prefer this to adding a second string parameter, because both places come from one choice. I pass the struct through frmMain and MainWindow unchanged and drop the QString conversion.

Several other things have to change with it. Main builds the value with ChooseSettingsPlaces, and the help text names the save location. The accessor becomes settings(). The tests pass a path string directly, so a single path probably has to convert to SettingsPlaces, most likely with read and save equal. That needs checking in settings_location.h. A test should pin down that loading reads from read, and that saving creates a missing save folder and writes there.